The cash document window only lets a user capture new receipts and disbursements. There is no way to open a saved receipt, disbursement or bank consignment on screen and see it as it was saved. Users need to look a document up by the id the search leaves, see whether it is voided, print it, and post it to accounting or open its voucher, all without any risk of changing it. The consultation must respect its own access option. For consignments it must also show the bank account they belong to, even though capturing consignments stays in the banks' module.

Today each cash document is described by a DefinicionDocumentoCaja: its type, numbering fields, interfaces, posting routine, the consultation routine a taken number opens, and its print slot and window. Receipts (61) and disbursements (62) have one each. The window built on them only captures. Nothing says how a saved document of that kind is consulted. That means which window name and caption to use, which access option opens it, which one allows posting from it, where the found id arrives (fdmcja->id_encontrado[61] and [62]), what message to give when the document is gone, and which header column marks it voided. Bank consignments (71) have no definition at all, only the derived posting entries in consignaciones.

I want the consultation to be a second mode of the same window, not a separate form per document. So the per-kind facts belong in the definition too, as a pointer to a small consultation record. A null pointer means "no consultation yet", which keeps every existing definition valid. I keep these records in an unnamed namespace next to the definitions. They are only reached through the definitions, so nothing else needs them by name.

Consignments are the odd case. Their id arrives in fdmbnc->id_encontrado[71], so this file now needs the banks' data module. Their voided column is CONS_ANULADO, and I add a bank-account column, CUBA_COD, that the receipt and disbursement records leave unset. Receipts derive and post consignments when they are saved, so posting a pending consignment from its consultation takes acceso::crear_recicaja, not a bank option. The consultation itself is gated by acceso::consultar_consignacion. The consignment's definition has no print slot and no print window yet. Both stay null, so the window must tolerate a missing printer on F2 rather than crash.

Tests should pin down several behaviours. Opening each kind by its slot consumes and clears the id. A missing document gives the stated message. The voided mark follows the stored column, not what is on screen. Grabar refuses in consultation. Posting requires the creation option. A consignment consultation opens under its own caption and name, with printing unavailable.